Splitting a line into white-space-separated words is coded separately in several places: the station file reader has its own private helpers, and the event line parser goes through a string stream. The splitting should behave the same everywhere, with one shared definition that the station file, event line and settings readers can all call.

Today the station file reader keeps its own isBlank and nextWord in an anonymous namespace. They skip blank, tab, line end, vertical tab, form feed and carriage return, then take the run of characters that are none of these. The event line parser builds an istringstream and copies strings out through istream_iterator. Its idea of white space depends on the stream's locale and not on a fixed list, and every field is copied. The new settings table will probably need the same splitting as well. I am moving the character test and nextWord into the text header, under the name isWordSpace, with the same six characters, so the station reader keeps its behaviour and now includes the text header instead.

On top of nextWord I am adding splitWords. It returns string_views into the caller's text and takes a `most` limit, so a caller that only needs the first few words leaves the rest unread. Because the views point into the text, that text has to outlive them. Tests should cover leading, trailing and repeated white space of every one of the six kinds, empty text and all-space text (both give no words), `most` cutting the list short, and `most` of zero giving nothing.